When no quote character is given, detection cuts its sample as if the quote were always '"'. Text quoted with another byte, or with stray '"' inside words, can be cut in the wrong place, for example inside a long quoted field. The cut should be right whatever quote the text uses.

Today take_sample strips a BOM, then bounds the sample with sample_end. It passes o.quote_char when o.quote_given is set, and '"' otherwise. The scan in sample_end treats that byte as the one that opens and closes fields. If the text really quotes with something else, a quoted field longer than the window is not seen as one field. The sample can then end inside it and be read as another table. A '"' that only appears in words can also open a field that never closes properly. Passing no quote at all would avoid the second problem, but it would lose the protection for long quoted fields, so that is no fix.

So when the quote is not given, I call a new sample_end_any_quote. It runs the same scan, now factored into cut_sample. That scan also counts opened quoted fields, closes followed by no field boundary (unclean), and opens that are surely at a field start (line start, or after a delimiter other than a blank or colon). If the '"' scan already reaches the end of the text, it returns at once. Otherwise it can probably use those counts to judge whether '"' fits, and try another candidate if not. The quote_given path stays as before.

Tests should cover:
- a single-quoted file with a field longer than the window, where the whole row must stay in the sample;
- text with stray '"' in words, such as inch marks;
- an explicit quote option, which must give the same cut as now.